The test that pauses the player and sets the exposure key waits for the export to grow by a number of frames. It does this by re-reading and re-parsing the whole AVI every 100ms. While paused, the player writes frames as fast as it turns, hundreds a second. Each look therefore costs more than the last, and on a loaded machine the wait may never keep pace and instead runs out its one-minute limit. The wait should count new frames at a cost that stays small as the file grows, so the test stays reliable under load.

Today `waitForTurns` takes the export path, counts frames with `videoFrames(slurp(avi)).size()` to set a baseline, then loops until that count grows by `frames` or sixty seconds pass, sleeping 100ms between looks. Every look slurps the entire file and walks every chunk from the start. The paused player keeps writing frames each turn, so the file keeps growing. The cost of a look grows with the file, and on a slow machine it can fall behind the writer for good. The test then either times out or lets far more turns pass than intended before the next exposure value is sent.

I'll keep the state between looks instead of rereading. A small counter object holds the path, the offset of the next chunk header, and the running frame count. On the first call it reads the start of the file, up to 1024 bytes, and finds "movi". If the tag isn't there yet it returns zero and tries again next time. Otherwise it records the offset just past the tag. Each call then seeks to the saved offset and reads 8-byte headers: a four-byte id and a little-endian size. It counts ids equal to "00db" and advances by 8 plus the size. It stops when a header can't be read in full, which is where the writer currently is, and resumes there on the next call. After the header scan I must clear the stream's error state, because reading 1024 bytes from a short file sets failbit and the seek would otherwise fail.

I'm choosing this over reusing `videoFrames` on a tail of the file because chunk boundaries are only known by walking from the start. Keeping the offset gives exactly that walk, done once per chunk.

There are edge cases. The size is copied raw with memcpy, which assumes a little-endian host, as AVI is. I don't add RIFF pad bytes for odd sizes. If frame sizes were odd, the walk would drift. This probably works only if the writer keeps chunks even-sized, and that needs a look. A header whose eight bytes are on disk while its payload isn't yet fully written still moves the offset past the payload. The next seek then lands beyond the end and stops until the file grows, which is fine. A partially flushed header simply fails the read and is retried later.

`waitForTurns` will take the counter by reference. `pauseAndSetExposure` will build one counter when it finds the exposure track and share it across both exposure values, so the second wait doesn't rescan. Because a look is now cheap, I'll shorten the sleep to 10ms. What the test should pin down is unchanged: each exposure value holds for about 20 turns, which are counted from frames in the export, and the wait now stays bounded even under load.